When a new mark cannot be saved because the store refuses the write, the user gets the store's own fault note and also a navigation error banner that repeats the same words. The store refusal should be reported once, as a note. A real shortage of waypoint memory should still show its error.

In MARK_u16Add, when the waypoint is not linked, the code compares U_STOREFAULT_u32Count(STORE_FAULT_CAUSES) with u32Refused. This tells a store refusal apart from a shortage of waypoint memory. Both cases then go through T_NAV_vSetNavUIError. For a store fault that call passes U_STOREFAULT_ppcLastCauseText(). But the refusal has probably already raised the store's own note, so the user sees a note and a banner that say the same thing. I will split the branch. When the count has moved, I will call U_STOREFAULT_vNote with the last cause text and leave T_NAV_vSetNavUIError alone. When the count has not moved, No_Waypoints is still set as the UI error. The bad key-click semaphore and the NAV_NONE return stay the same in both cases.

The message box now renews a queued notification that has the same text and icon rather than queuing it a second time. So if the store's note and this one are both pending, the user should get one bar. I need to check that U_STOREFAULT_vNote really ends up in that path. A test should drive a refused write and check three things: exactly one notification carries the cause text, no NAV UI error is raised, and an ordinary full waypoint table still raises No_Waypoints.